When a mail run goes to several recipients over one SMTP session, any refusal other than a permanent 5xx on RCPT counts as a connection failure. That covers a 450 on RCPT, a refused MAIL FROM, or a 451 or 552 at the end of DATA. The connection is dropped and the caller treats it as "no connection", so the remaining recipients lose their mail. A refusal of one mail should be reported as "not sent", with the server's text. The same connection and log-in should carry on to the next recipient. Only a real loss of the channel, such as a 421 or a broken link, should count as a failure.

Today SmtpSession is a thin wrapper over libcurl's SMTP transfer. It keeps a Handle and a connected_ flag, and closeWithin() bounds the closing of a connection that failed. The result has only three states: Sent, RecipientRefused (a 5xx to RCPT, with the server's reply in serverText), and Failed for everything else. When libcurl's transfer stops on any error reply, the session cannot take the mail back cleanly. So every non-5xx-RCPT refusal drops the connection and is reported as Failed. Callers such as the report mailer and the till-closing mail stop their loop on Failed, so one busy mailbox or one oversized message cuts off everyone after it.

The cause is that libcurl drives MAIL, RCPT and DATA itself. After it sees an error it gives no way to send RSET and keep going. I will let libcurl do only what it does well, opening the connection (TLS included) and logging in. Over that connection I will write MAIL FROM, RCPT TO and DATA as plain commands and read the replies myself. A refused mail is then undone with RSET and the handle stays open. I also considered asking libcurl to keep the connection after an error and trying again. That still leaves no control over the reply codes and no RSET, so I am not taking that route.

The result gains a NotSent status, documented for a 4xx on RCPT, a refused sender, a refused DATA, or a refused message, with the server's text in serverText as for RecipientRefused. Failed stays for no connection, a refused log-in, a time-out, a 421, or a broken link. A 421 on any command means the server is closing the channel, so I drop the handle even though it looks like an ordinary refusal. A kept connection may also have been closed by the server between sends. In that case I open once more instead of failing the mail.

Structurally, connected() now becomes handle_ != nullptr, and connected_ goes away. An open() helper takes the server, a QDeadlineTimer and an error string, and drop() replaces closeWithin(). The session also stores server_, the SmtpServer that handle_ is logged in to. SmtpServer gets a defaulted operator== so a send to another host or user opens a fresh connection rather than reusing the wrong one. totalMs is now counted with a QDeadlineTimer across connect, log-in and message, and the comment no longer mentions closing a failed connection. Callers that map statuses to strings need a "NAOENVIADO" case, and their loops must go on after NotSent. I still need to check those callers.

Tests should send three mails (ana, bia, caio) through a scripted peer that refuses the second in each way: 450 or 550 on RCPT, 451 or 550 on the second MAIL FROM, and 451 or 552 after the message end. Each case should show two delivered messages, one connection, one log-in, and a final QUIT. Only the 550 RCPT case should delete a recipient row. A 554 on every DATA should give NotSent three times. A 421 on RCPT should give Failed for bia and a second connection for caio.